After an entry is saved, whether it is new or edited, the main window reads the person file it just wrote a second time before showing it. The save already knows what it wrote, so it should hand that back, and the window should show it without rereading the file. What is shown must still match what reading the file would give.

Right now saveNew passes record.newEntryLines(entry.pendingPhone) straight into writeLines. saveEdited builds record.editedEntryLines(old) and passes it into a LineRewrite over the stored bytes. In both cases the result carries only saved, fileName and error, so the caller has to read the file again to learn the record. I would not hand back entry.record unchanged, because the written lines can differ from it. The pending phone goes first. Changed values are made one line. Unchanged values keep their stored form, lone CRs included. So I will compute the lines once, write them, and set result.record to PersonRecord::parse of those same lines. That is what a later reading of those lines would give.

For edits, the rewrite also keeps the file's own line ends and anything after the Ctrl-Z. Parsing the edited lines is probably equal to parsing the file, but I still need to check that. A test should save a new entry, an unchanged edit, an edit with changed values and a photo, a file with LF line ends, and a file deleted meanwhile. For each, it should compare r.record with parsing the file read back, which needs operator== on PersonRecord.